Calling getTextFormat on an empty text field currently returns a format with the field's new-text values filled in, for example a concrete size. There is no character to read a format from, so every member of the returned format should be null. getNewTextFormat should still report the real defaults.

Today getTextFormat in the native text-field code checks the field length. If the field has characters, it asks formatOf for the format and mixed mask over the requested range. If it is empty, it builds a FormatQuery from newTextFormat with a mixed mask of 0. That mask makes newTextFormatObject treat every member as set, so size comes back as the default instead of null. The fix is to pass kFormatAll as the mask for the empty case. That is the same "all members" mask the code already uses in the out-of-range path, so every member reads as null. I keep newTextFormat as the base format because the mask alone decides what is exposed.

A test should create an empty field and check that getTextFormat's size and tabStops both trace as null. The same test should check that getNewTextFormat's size still reads 12, to pin that the new-text format itself is left alone.